The output-file class still carries a leftover "T" prefix (TOutputFile), and the compressor class is named TCompress. No other type in the code base follows that convention. The names should match the rest of the project so that readers, comments and callers stay consistent. Behaviour must not change.

This file declares PrintTarget, whose pdfFile member holds a std::unique_ptr<TOutputFile>. The header comment also says a PDF is written whole "through TOutputFile". The class in core/OutputFile.h is being renamed to OutputFile, so every spelling of the old name has to follow. That includes the member type here and the comment. Elsewhere it means PrintStoredPage's declaration and definition, the make_unique in PrintJob::WithTexts, the writers of private files, saved searches, profiles and key files, OutputStream, ExtractionFolder::Create and its caller, the print-page, pack and unpack commands, a test, and a registry comment. The pack and unpack commands also switch from compress::TCompress to compress::ItemCoder along with their include.

I am renaming outright rather than keeping a type alias for the old name. An alias would let the prefixed spelling survive and spread again. A plain rename is mechanical, so the compiler catches any use I miss. Nothing new needs testing: the existing tests, such as the printed-page one that builds an OutputFile, should simply build and pass unchanged. I should also search remaining comments for the old names.